Over https, searches that keep several pages in flight sometimes hang for about 30 seconds. The front offers HTTP/2, and libcurl 7.88 multiplexes over it with these occasional stalls. Requests should stop stalling and go over kept-alive HTTP/1.1 connections instead.

For secure URLs, http_request asks libcurl to offer HTTP/2 over TLS through ALPN (CURL_HTTP_VERSION_2TLS) and sets CURLOPT_PIPEWAIT. Calls that start while the first connection is being made then wait for it, and all pages in flight multiplex on one h2 connection. With libcurl 7.88 that multiplexing now and then stalls for about 30 s. I could try tuning the multiplexing, but the simplest fix is to drop both options for TLS. libcurl then negotiates http/1.1 and reuses kept-alive connections. The per-host limit of four calls in flight already bounds how many connections can open. Plain http, proxy and redirect handling stay as they are.

The header comment on http_request promises HTTP/2 sharing of one connection, so it needs rewording to describe the kept-alive HTTP/1.1 connections. The https pages-ahead test should check that every request's ALPN is "http/1.1". It should also check that connections number between 2 and 4, one per page in flight and not one per page.